The publisher SDK's game bridge is tied into the app shell. It derives from the app's bridge base class and pulls in the app's event, JSON and controller code. The app delegate also reaches into the SDK directly to create the process-wide bridge. As a result the SDK cannot be built or tested without the app, and the app cannot own the bridge it runs. The SDK bridge should stand on its own and reach the game only through the host that owns it. The app should create and own its bridge, and every lifecycle callback should still reach the publisher facade.

Today the app delegate includes the SDK's PlatformIns header and calls publisher::PlatformIns::shareInstance() for launch, background, foreground, become-active and open-URL. That shareInstance() asks app::Platform::shareInstance to build a PlatformIns, so the one bridge in the process is the SDK class. PlatformIns derives from app::Platform, overrides its virtuals and uses app/Event.h, app/JSON.h and NimboController. So the SDK depends on the app layer. That dependency is the real problem: simply swapping out the JSON helper would leave it in place, because it lives in the inheritance itself.

I will invert the relationship. An app-side class derives from app::Platform and owns a PlatformIns. PlatformIns keeps JHLCoreEntityDelegate but drops the base class and the overrides. It takes a weak GameHost and sends game messages through a private runNimboEvent, which does nothing once the host is gone. The app delegate and the integration test's publisherBridge() switch to the app-side shareInstance. The comment in Platform.h about which class derives from it needs rewording to match.

Some edge cases need care. The listener and reply handles now use weak_from_this, so the owner must hold PlatformIns in a shared_ptr. A reply that arrives after the bridge is destroyed still sends nothing. JSON moves to Value::toJSON and fromJSON, and parse failures are now logged. I need to confirm that setIfPresent still treats null members as absent, as copyMembers did before. Tests should pin three things: the bridge the app starts with is the app-side class, each lifecycle callback reaches the facade, and game events reach the game through the host only while the host is alive.